Every file the program opens for appending is opened write-through today. That slows writers that don't need each write forced to disk. It also means a caller can't choose to write freely and then flush at a point of its own choosing. Callers should be able to pick write-through or buffered writes per file and to ask for an explicit flush. The fault-injecting test environment should be able to make that flush fail the way a real disk can, losing the unflushed data, so recovery paths can be tested.

Right now Env::OpenAppend takes a path, a share mode, the out file and the existed flag. The Win32 backend always passes FILE_FLAG_WRITE_THROUGH, and the POSIX backend maps write-through to O_DSYNC. To make this a per-caller choice, I'm adding a durability argument ahead of the out parameter. Every Env wrapper has to forward it: FaultEnv, FixedClockEnv, the server's ServerClock, MemoryLoginEnv and the two platform backends. Callers of OpenAppend still need a look to decide which files stay write-through. WritableFile gets a Sync, implemented with FlushFileBuffers on Windows and with fdatasync on POSIX, retrying on EINTR.

In FaultEnv, sync becomes a new Op before kOpCount, and OpName gains its name. I'm not just failing the call. FaultFile tracks the bytes written against the bytes known durable, seeded by SeekToEnd because the existing contents count as on disk. A write-through file counts every write, short writes included, as synced. Truncate clamps the synced mark. A failed Sync truncates the base file back to the synced mark. Tests should pin down that a failed sync drops exactly the unsynced tail, and that a write-through file loses nothing.